Some test sources no longer match the project's formatting conventions. Examples are an overlong EXPECT_TRUE line in the client list view F6 test and a misordered include. Reformat these tests to the style without changing any behaviour, so formatting checks pass and future changes touch only meaningful lines.

The F6 test in the ClientListView suite checks that the salesperson's report request contains a long raw-string fragment: CLI_ID NULL, VEN_ID 1, STATUS PENDENTE, and the 01/01/2000 to 03/15/2024 date range. That fragment sits on the same line as EXPECT_TRUE and transport.request(0).contains(, which makes the line far wider than the rest. The same thing happens in the other test files, with long raw-string request and reply literals, a misaligned case table, and an include that is out of alphabetical order. The likely cause is a column limit and include sorting that were never applied to these files.

I'll break the call so the raw string moves onto its own continuation line. I won't split the string itself, because splitting would be easy to get wrong around escaped slashes and would make it harder to compare against the real request. The assertion and its expected text stay exactly the same. That means the existing tests are the check, and they should pass unchanged.